Base64-encoding a message part is wasteful. Every chunk of the piece is copied into a scratch buffer, and each chunk is then encoded into a fresh string before it is concatenated onto the output. Large attachments should encode straight into one growing buffer without these extra copies, and the output must stay byte-for-byte the same.

Right now the base64 branch of EncodePiece reserves space for `lines`. Then, for each kBase64ChunkBytes slice, it assigns that slice into a reused `chunk` string, calls codec.EncodeBase64(chunk), which allocates and returns a new string, and appends the result plus kCrLf. So each line costs one copy into `chunk` and one temporary allocation. The copy exists only because EncodeBase64 takes a non-const Bytes&. A view cannot be passed to it.

I'm giving Codec a virtual AppendBase64(std::string_view, Bytes&) that writes into the caller's buffer. Its default copies the data and goes through EncodeBase64, so codecs that implement only the returning form keep working. MimeCodec overrides it with a codec::AppendBase64 that resizes `out` in place. Inside the loop I take a string_view of the piece and use substr for each slice. Substr clamps the last, shorter slice, which matches what assign did before. Tests need to pin two things. AppendBase64 must add exactly what EncodeBase64 returns, across sizes from empty through several padding cases, and onto a buffer that already holds data. The default path must reach EncodeBase64 with the right data.